Pressing Send shows "Line Ok!" as soon as the write frame leaves the port. Nobody checks whether the sensor actually took the set. A sensor that stays silent, or an EEPROM that keeps its old values, still gets reported as fine. The operator then believes the parameters are in place when they are not.

After a Send, the status line should say "Line Ok!" only when the target's contents match what was sent. Otherwise it should give the reason: no confirmation, which parameter differs and its two values, or a transmit failure such as a closed port. The operator's values stay on the panels.

Today CC_BTNSend collects the panel values with GetPanelValues and copies them into pp with CopyVarsToPP. It then calls Exchange with CMD_WRITE_RAM or CMD_WRITE_EEPROM and REPLY_NONE. If that returns EX_WRITTEN, it writes "Line Ok!". A comment states the intent: no acknowledgement is awaited, and any reply lands in pp and is flushed by the next exchange. So success means only that the bytes went out. The existing test "SendReportsTheLineEvenWithoutAnAnswer" pins exactly that: the sensor has no_reply_every = 1, yet the status is "Line Ok!".

One fix would be to wait for an acknowledgement frame. But a reply that echoes the frame only shows the write was heard, not that it was kept. An EEPROM that keeps its old set would still look fine. Reading back is stronger. I want Send to follow each write with the matching read, CMD_READ_RAM after a RAM write and CMD_READ_EEPROM after an EEPROM write, and then compare word by word. That logic fits in a helper, probably SendParameterSet(target, &differs, &held). It returns a verify code and reports the index of the first differing parameter and the value the sensor holds. A small ShowSendResult then maps each code to text. VERIFY_OK gives "Line Ok!". VERIFY_DIFFERS names the parameter through kParamNames and shows both values. EX_WRITE_FAILED gives "Transmit error: " plus either the port error text or "the frame did not go out whole". EX_LONG gives the too-long text. Anything else gives "Timeout-RS-232... - the sent set was not confirmed".

There are several edge cases. The read-back must not overwrite the operator's variables: after a mismatch, tVal on the panels must stay at what was entered, not the sensor's 512. A closed port has to be reported as a transmit error, not as a timeout. A reply longer than a frame must be refused, not taken as confirmation. The DATFILE branch is separate and keeps its own path.

Other places have to change with this. Tests that expected a single write frame now expect two commands. The port-change test no longer needs PumpFor, because Send now blocks until the read-back. PushGET also gets a distinct status for a reply that is too long, and reports whether it took the set. The fault matrix loses its "Send awaits no reply" exclusion and gains rows for Send.

The tests should pin down the following. The command sequence is write then read, for both RAM and EEPROM. The written payload equals Vars() and what the sensor holds, and the read-back frame carries the same set. The sync word in szWriteBuf is 0x0055. Each failure has its exact status text: the timeout wording, "Verify error: tVal is 512 in the sensor, 444 sent!" with tVal left at 444, and "Transmit error: Port is not open" after CloseCom.